A log read over a serial line that keeps receiving a stray byte now and then never finishes, because it only stops once the line goes quiet. The network log read likewise has no ceiling. Every wait on the link should have a known longest time, and it should be possible to check the poll's block waits from tests as well.

Today the log read's serial policy sets maxChecks to 0 and its network policy sets maxTries to 0, which probably means unbounded. The serial read therefore ends only after 41 quiet checks of 50 ms, and a line trickling a byte a second holds the link forever. I'll give it a ceiling: the time the 80000-byte buffer would take to fill at 9600 baud with 11 bits a byte, about 91666 ms, divided into 50 ms checks plus the 41 quiet ones. That is 1874 checks, or 93700 ms. The network read gets 30000 ms in 10 ms tries. ReadLog must then treat kTimedOut like kIdle so the bytes that came are still checked and the usual header message comes back. A test trickles 200 single bytes, one a second, and pins the message "头格式不对!" and an end time above 90000 ms and at most 93700 ms.

The poll's waits are bounded, but they are hidden. PollWorker::BlockRead is a private nested type, the table is a static inside PollOnce, and Read builds the ExchangePolicy inline. To let a test walk every poll block and confirm its serial and network waits are finite, I'll move the struct into this header as PollBlock and put the table at namespace scope. PollBlocks() returns it as a span, and PollBlockPolicy builds the policy, with the same values Read uses now. Read then takes a PollBlock and calls that function, so the poll's behaviour stays the same. The header needs <span>.